Formatting a numeric field today always reads the text into a double and then expands that double back to decimal digits. This happens for every record, and most values are short plain decimals such as "12.5", so the round trip through binary is wasted effort on a hot path. I want these common values formatted faster. The written output must stay byte-for-byte identical to what reading the number and then formatting it produces, including signs, padding, rounding and odd inputs. The value may also sit in the output buffer itself.

Right now EditValue calls FormatNumber(ReadNumber(value), ...). FormatNumber takes the double, gets seventeen significant digits from SeventeenDigits, rounds half away from zero at the precision, and then writes the sign, width and flags. For a short decimal, the double nearest the text expands to seventeen digits that round straight back to the digits that were written. So when there are at most 15 significant digits up to the last written place, and no digit lies beyond the precision, I can take the digits from the text and skip the binary step.

I'll split FormatNumber's writing half into a helper, WriteDigits, that works on sign, digits and exponent. The new text entry point parses the way ReadNumber does: leading space, an optional sign, integer digits, a point, fraction digits. It feeds the helper when the input is simple and falls back to the full path otherwise. That covers exponents, trailing text, too many digits, digits past the precision and no digits at all. Leading zeros must not count as significant, and "-0" must keep its sign. Since `value` may be a view into `out`, nothing may be read after `out` is written.

The test should compare the two paths on many random inputs. Those inputs need signs, leading blanks, zero to 16 integer digits, fractions weighted toward 5 (to hit rounding ties), exponents, trailing junk, and formats with plus, width, zero fill and left alignment. It also needs one in-place case.